The gate that compares a base snapshot with a head snapshot is slow and uses too much memory on large trees, where there can be millions of notices. Today every notice holds its own strings for path, rule, keyword and entity. Building a notice's key hashes those strings each time, and the base side's counts go into a node-based hash map. The comparison should give the same results (unchanged, new and fixed counts, and the same findings) while costing far less time and memory. It should also report, for each head notice, whether it was new.

At present CompareSnapshots loads one entry into a std::unordered_map<uint64_t, long long> for each base notice. The key comes from NoticeKey, which hashes the rule id and the keyword with HashText on every call, and the mapped path (with the entity name when there is one) whenever the notice has no function or class key. For the head notices it then looks the key up and decrements the count. The snapshot format is moving to compact notices: path, rule, entity and keyword become integer indices into the snapshot's paths, rules and names tables. So NoticeKey can no longer take string fields, and it also no longer needs to. Each distinct string can be hashed once per table and not once per notice.

My plan is a small per-snapshot struct, TableHashes, built once. It holds the hash of each path (taken through the rename map for the base side and through an empty map for the head), of each rule id and of each name. NoticeKey then reads these by index. It has to combine the same pieces in the same order, with the same tags 1 through 6 for the ownership branches, so that base and head keys still meet. One subtle point is the entity branch. It used to test entityKind != 0 and now tests entity >= 0. That matches as long as the reader sets entity to -1 exactly when there is no entity name. I probably still need to check that against the reader and writer. A missing keyword now contributes 0, where before it contributed the hash of the empty string. That is fine, because both sides use the same rule.

For the counts I'm replacing the unordered_map with a flat open-addressing table that uses linear probing. With millions of keys, a node per key is the main cost. The table is sized to a power of two of at least twice the base notice count, with 16 as the minimum. That keeps it at most half full, so a probe always reaches either the key or an empty slot. The head side never inserts: Take only decrements, and when it finds nothing it lands on an empty slot with count 0 and returns false. A key value of 0 means an empty slot, so a real key of 0 is stored as 1. That merges it with any real key 1, which is the same kind of chance collision the 64-bit hash already accepts. Left sums the counts that remain to give noticesFixed, just as the old loop did.

I considered reserving the unordered_map more tightly instead. That still allocates a node per entry. Sorting both key vectors and merging them would also work, but it costs a sort of millions of entries. The flat table is simpler and uses one allocation.

TypeIndex::Find needs the notice's path and entity as strings for its joined key. So it keeps a reference to its snapshot and resolves them through PathOf and EntityOf. The "Interface-" prefix for 'i' stays as it was. Findings now take the path from head.PathOf(n) and the rule from head.RuleOf(n). The complexity-rule check compares that rule string. I'm also adding result.newNotices, a bool for each head notice that is set when the notice is counted new, so callers can tell which ones were new.

Tests should pin down a few cases. Identical snapshots give all notices unchanged and none fixed or new. An extra head notice is reported new and flagged in newNotices, and one missing from the head counts as fixed. A renamed file still matches through the rename map. Duplicate notices match by multiplicity. A notice whose key hashes to 0 still counts. The table also needs a test at the boundary where the number of keys exactly fills half of it.